The sample's `model_at` does its own cleanup of the model's phase shares. It clamps martensite and ferrite + pearlite, rescales them when they overlap, and takes bainite as the remainder. The shares it reports can therefore drift from the ones the model itself computes and uses for hardness and strength. The sample should report the martensite, bainite and ferrite + pearlite shares exactly as the model gives them. The header comment's description of how the separate ferrite fit behaves against FP should also be corrected.

Right now `model_at` runs `kasatkin_evaluate` and takes `steel.martensite` and `steel.ferrite_pearlite`. It clamps each to [0, 1] and, if their sum exceeds 1, divides both by the sum. Bainite is then 1 - m - fp. The result is a second, private notion of the phase split. HV, Rm, R02 and the rest still come straight from `steel`, so the sample could show a bainite share that is not the one behind the properties next to it. Every other steel or caller of the model would also miss this correction.

I want the sample to take martensite and bainite directly from the evaluated steel, and split `ferrite_pearlite` by the lever rule as before. This relies on the evaluation now supplying its own bainite share that already stays in range and adds up with M and FP. I still need to check in the model code that this holds. The case to confirm is the one the old comment named: a high-carbon steel at its fastest cooling, where the two error-function terms overlap. If the model does not handle that, dropping the rescale here would give negative bainite. The lever-rule factor `(c.c - 0.02) / 0.75` stays clamped to [0, 1], so F and P are still non-negative whenever FP is.

The header comment also needs fixing. Pearlite as the difference of FP and the ferrite fit does not simply dip to zero at a crossing. It is zero until ferrite falls below FP, then rises and falls again as ferrite catches up. A test should sweep t8/5 over the diagram's 1 to 400 s for low- and high-carbon compositions. It should assert that M, B, F and P are each within [0, 1] and sum to 1, and that `s.b` equals the model's bainite.